The chime list and chime editor expose boolean "shows…" accessors that exist only so tests can ask what is on screen. This widens the public widget API for test convenience. The aim is to drop these accessors and have tests check the real child widgets directly, with test behaviour unchanged.

Today the chime list has showsEmptyText(), and the editor has showsNotificationPart, showsIntervalPart, showsHourlyPart, showsBreakSection and showsBreakCaption. Each probably just reports whether one child widget is visible. The tests already use a named<T>() helper to find children by object name, such as "presentation", "mode" and "allowNotifications". So the accessors add nothing the tests can't get themselves. I'll remove them from the headers and implementations. In the tests I'll look up "emptyText", "notificationPart", "intervalPart", "hourlyPart", "breakSection" and "breakCaption" and check isHidden(), flipping each expectation to match.

I'm choosing isHidden() over isVisible() because the editor may never be shown as a top-level window. isVisible() would then be false everywhere, while isHidden() reflects the widget's own explicit hide state. I still need to check that each widget has exactly that objectName set. I also need to check that the old accessors meant "not explicitly hidden" rather than something like isVisibleTo(). Otherwise the swapped assertions would test different conditions.